Every SCSI command rebuilds the drive table from scratch and clears it again afterwards. Each command therefore sends an extra INQUIRY to every drive and opens the device anew. A burn costs far more drive traffic than its writes, and another program can open the drive mid-burn and slip commands in. A unit attention (medium changed, drive reset) also reaches callers as a failure even for simple queries. I want the drive table kept until the set of drives actually changes. A plain query should get past a single unit attention. A job that meets one should stop touching the drive and report it. During a job the drive should be held so that no other program can reach it.

Today `TzqSCSI`'s constructor calls `SptiScan` unconditionally on NT, and its destructor calls `SptiCloseAll`, which empties `SptiDriveTable`. Every `ExecScsiCommand` therefore pays for a full scan, with one INQUIRY per drive, and leaves nothing behind. The existing test `OtherFailuresAreUnknown` even expects the device's command count to grow by two "only the scans' INQUIRYs" for commands that never reach a drive. Unit attention is passed straight back to the caller. Each command opens its own handle, so the drive is shared with anyone who opens it.

For the table I keep it alive and rescan only when it is stale. The SPTI layer records the device generation it last scanned for, and the constructor checks `SptiTableStale()` before scanning. The destructor becomes empty. I prefer this to scanning once per process because drives come and go: an added drive must be found by the next command, and a removed one must vanish at the next command. A removed drive's entry must go with it, so a command to it gives `Err_Unknown` and `Drives[4].Used` is false. Swapping the kernel device list for another one also counts as a change. Setting it to an identical empty list probably should not trigger a rescan, and the test pins that with the INQUIRY count staying put.

For unit attention the drive reports the condition once and does not run the command. Outside a job, `ExecScsiCommand` clears the sense and sends the command once more. A second attention is returned as `Err_SenseUnitAttention`. Inside a job I must not silently retry, because a medium change or reset mid-burn means the rest of the job is meaningless. Instead I record the attention and its sense bytes per drive letter under the transport mutex. Every later command of the job is refused without reaching the drive and gets the same sense data. `EndDeviceJob` reports whether the job met one. Jobs nest, so only the outermost end clears the state. A drive letter outside A–Z simply has no job state.

For exclusivity a hold opens the drive once, still letting others open it shared, and the scan and every command reuse that handle. Held handles live apart from the table so that rescans and `SptiCloseAll` do not close them. Holds nest by depth. Holding only applies on NT and to letters C–Z. A sharing violation on open reports the drive as in use, and any other failure reports it as not held. `ProbeDrive` must use the held handle and must not close it.

Several existing tests change with this. `CheckConditionBecomesTheSenseKeyValue` needs a second queued check condition for key 6, since a query now asks twice. `OtherFailuresAreUnknown` now expects no drive traffic at all. The construction test becomes one about scanning only on change, and it asserts the table outlives the command. The two-thread test's comment should describe a rescan stranding the other thread, not a clear.

The new tests should pin down the following. Five commands to an unchanged set cost one INQUIRY and five TEST UNIT READYs. Attaching and detaching a drive is seen at the next command. The unit-attention cases cover a query with one attention, a query with two, and a job that meets one, with exact counts of what reaches the drive. They also cover nested jobs and a job with no attention returning false. For holds, ten commands under a nested hold cost one device open. An exclusive open by another program fails with a sharing violation. A shared open's pass-through fails with EBUSY and reaches nothing. One release of two still blocks others, and full release lets them in. A drive already held elsewhere yields `InUse`, and without a hold each command opens once.